The compiled plan is the fast path for encoding and decoding HART data fields, and it is still slower per item than it needs to be. Each step goes through a switch on its operation, which costs a branch per item. Single-byte whole numbers take the general multi-byte path. Floats are put together one byte at a time, and clearing a decoded value writes each field on its own. Requests with no data still pay for a full call. I want encode, encodeFrom and decode to be faster per item while giving exactly the same bytes, values and errors as the generic walk.

Today the Plan constructor builds one Step per item, in item order. encodeSteps and decode loop over those steps with k as both the step index and the item index, and switch on s.op every time. That switch is a data-dependent branch for each item. Over a mixed list of floats, bytes and masked fields it probably mispredicts often. Float stores and loads go through storeBigEndian and loadBigEndian, which move one byte at a time. setNumber writes number, isText, length and chars as separate fields.

I think the main cost is the dispatch, so my fix is to sort the steps by op once, at plan time. I use a stable sort so each group stays in item order. The prefix counts go into runs_, which lets encode and decode run one tight loop per op with no switch. Because the step position no longer equals the item position, each Step needs an item field holding its index in the list. The values lambda for encodeItems then becomes from[s.item] instead of values[k]. encodeFrom already keys on s.variable, so its lambda needs no item index.

One alternative is to keep the steps in order and make the switch cheaper, for example with a jump table. That still leaves an indirect branch per item. Grouping by op gets rid of it completely, and I can do it because every step of a plan writes a disjoint range of bytes. The exception is Masked steps that share a byte. They depend on order, since startsByte assigns and the later ones OR into the byte. The stable sort keeps them in item order within the Masked run, so that still works. A Masked step whose startsByte is true still runs before the ones that OR into the same byte. Within decode, every op writes a different values[item], so order does not matter there at all.

I am also splitting out Op::Byte for unmasked whole numbers of size 1. The loop then stores the byte directly instead of going through storeBigEndian. Its check uses limitOf(1), the same as the generic Whole path, so the errors do not change. For floats I am adding a helper that reverses the byte order on little-endian machines, paired with a memcpy, so the compiler can emit one byte swap and a 4-byte store. I am rewriting setNumber as a store of the double followed by a memset of the rest of Value. This relies on number being at offset 0 and on Value being trivially copyable, so I check both with static_assert. The result also has to match Value::of(n), which means Value's other fields must be all-zero for their defaults. That needs a look at Value before I rely on it.

In the header, encode and decode become inline wrappers that return at once for an empty list. Requests without data are the commonest case. The old bodies move to encodeItems and decodeItems. The header also needs kOps, which is 7, along with runs_ and a run(op) accessor. Casting i to uint8_t for item assumes a list has at most 256 items. That should hold given kMaxData and a one-byte frame count, but I should confirm it.

Tests should compare Plan against the generic walk on lists that mix every op, including ops that are interleaved out of order. They should cover masked fields sharing a byte, single-byte values at 0 and 255 and just past 255 to exercise the fallback, floats including negative and non-finite ones, and empty lists. Decoded values should compare equal to Value::of on every field, including text fields that are zero after a number overwrites text.